A vault with a long name pushes out the header of the unlocked vault view, and of the locked view as well. The plain label that shows the name grows to fit the whole name, so a long name widens or crowds the layout. Long names should instead be shortened with an ellipsis to fit the space available, while the full name stays reachable.

Today both vault views create `name_` as a plain QLabel, set it with `setText(vault.name)` and make it selectable by mouse. A QLabel's size hint follows its full text, so a long vault name forces the header to be as wide as the name. I am switching both views to an `ElidedLabel` that is fed the name through `setFullText` and elides it to the width it gets. I am changing the member type in both headers and adding forward declarations there. `TextStyle::emphasize` and, in the locked view, `setAlignment` still have to work on the new label, so it probably has to derive from QLabel. That needs a check.

I am dropping `TextSelectableByMouse`. Selecting text in an elided label would only select the shortened string, which is misleading, and the label probably keeps the full name available some other way, perhaps a tooltip, which I still need to confirm. A test should set a long name in a narrow view and check three things: the header does not grow past the view, the displayed text ends in an ellipsis, and a short name shows unchanged.